A book should reach a fixed point after one save, but some books do not: re-reading a saved book gives a different result from the first reading. This happens when the resource folder holds invalid UTF-8, and for a box picture stored on an element of another page type. The round trip should come out stable in both cases.

Today lerdocumentolibro hands the raw file text straight to doc.SetXML. If the declaration does not say UTF-8, it converts with latin1autf8 and compares that against the raw text. The writers only ever put out valid UTF-8 made of characters XML allows. So when a book carries a stray byte such as \xFF in its recursos element, the first reading keeps something a save cannot reproduce, and the second reading differs. I want the reader to accept exactly what the writers emit. To do that I pass the text through textoxml before SetXML, and pass the Latin-1 conversion through it as well. The comparison then checks cleaned text against cleaned text, so the fallback only fires when the conversion actually changes the result.

The fixed-point test in IdaEVolta is where this gets pinned down. I am adding a case with \xFF before $rec in recursos, plus a box-picture case: a galeria element with a grande attribute on a page of type 7. The galeria case probably depends on other changes in how boxes are read or written, and those still need a look. Both cases only need to show that a second save equals the first.